Saving a board, whether by the quick Save command or by the save dialog (appending a new name or overwriting an existing one), rewrites the whole puzzle data file from the list that was read when the dialog opened. If another program or another copy of this one has changed the file since then, its changes are silently lost. Saving should apply only this board's record to what the file holds at that moment, keep everyone else's edits, and leave the in-memory list matching the file afterwards.

Today QuickSave and SaveBoard work on the in-memory `records`. For an overwrite they patch the matching entry with ReplaceRecordBoard, which copies the description, level, size, box size and cell values and types. Then they call WriteDataFile with the whole vector. A new name goes to WriteDataFile with the board appended. Either way the file ends up holding our stale snapshot plus our one change, so anything written by someone else in between is overwritten.

The fix is to stop writing the whole list. I want a read-modify-write under the file's lock: re-read the file, replace or append just this record by name, write it back, and hand the result back through `records`. I'm routing both functions through UpdateDataFile with a single converted record. That also makes ReplaceRecordBoard unnecessary. Patching one element of a list that may already be stale is exactly the wrong model.

The stored list becomes its own record type, PuzzleRecord, separate from BoardData. So RetrieveRecord has to convert with ToBoardData before clearing the given cells for cluesOnly, and BoardAttributes takes the stored type. The test helpers and the parse/encode signatures change along with them.

Some details need care:
- The name lookup still runs against the in-memory list, to decide between quick save and the dialog, and between asking to overwrite and appending. If another program deleted or added that name meanwhile, the locked update probably has to decide again from the file's contents. That behaviour still needs a look.
- ReplaceRecordBoard used to keep the record's own Wordoku fields. A whole record built from the board brings the board's Wordoku fields instead, so I need to confirm the board carries them.

Tests should cover these cases:
- A record changed or added externally between the read and the save survives both quick save and the dialog's save.
- `records` reflects the file after a save.
- A size change is written in full.